After a robot model loads, start-up does nothing with the robot's joints. The model's joint file is never read, the joints get no limits and no initial pose is set. Loading a model should apply its joint file, limits and starting pose so the robot tools work from the first frame.

Today kgiApp::setupRobotJoints is an empty inline hook. Start-up already calls it where it should call it, but it does nothing because the robot tools did not exist yet. Now there is a robot joint table that reads "character/model.ini" beside the model. The core should not link that table directly, so I route the call through the installed kgiPartTable. I add a virtual setupJoints to the part table, with an empty default so a table that knows no joints stays inert. The hook then becomes a real method in the app's robot-connection source. It fetches kgiPartTable::installed() and forwards the character and project path. If the table is null or the character is null, nothing happens.

For this to work, main has to build the joint table through instance() before start-up, so it is installed when the hook fires. Because the table keeps node pointers, kgiCharacter::reset must raise the freed-tree notice while the tree still stands. A test should check two things. First, the hook does nothing when no table is installed or the character is null. Second, with the table installed, a loaded model gets its limits and initial pose applied.